The Psykra offsets file is trusted blindly today. A value such as 1e308, 100.5 or -250 percent for a key like HUMIDITY is applied as a correction, and overflowing or non-numeric-infinity entries may be too. That quietly corrupts every reading with an absurd shift. Any offset that is not a finite number, or whose size is beyond 100, should fall back to the file's default of 0.0, and a message should name the key and the value. Text that is no number at all should still read as 0.0 without complaint, as it always has. The library has no window, so its messages belong on the program's error output.

Right now ReadOffsetValue looks up the key and returns LeadingNumber(*value).value_or(0.0). Any leading number is taken as it is. 1e308 becomes a 1e308 offset, and "-250 percent" becomes -250. What happens to "inf", "-nan" or an overflowing "1e999" depends on how LeadingNumber treats them, and I need to look at that. ParseOffsets has no way to report anything, and LoadOffsets just returns what it parsed. A file edited by hand can therefore shift every temperature or humidity reading by an absurd amount with no trace.

I'll bound the magnitude at 100. Exactly 100 and -100 stay valid, and 100.5 does not. A value beyond the bound falls back to 0.0, which is what a missing key already gives. Clamping to ±100 would be the other obvious choice, but a clamped value still hides a mistake behind a plausible-looking correction. The default is honest. LeadingNumber needs to say when it saw a number that is not finite, so it gets an out-flag. That lets the message tell "not a finite number" apart from "beyond 100". It also lets plain non-numbers like "abc" or an empty value stay silent, as before. The message quotes the value exactly as written, trailing text included, so "-250 percent" appears in full.

ParseOffsets takes an optional vector of problems and collects one string per bad key. The keys are read in a fixed order, internal, external, humidity, so the messages come out in that order. Callers that pass nothing get the old behaviour apart from the rejected values. LoadOffsets has no window, so it writes each problem to stderr as "Psykra: <path>: <problem>". I still need to check whether the Windows-profile-reader side, which the existing test says must read values the same way, needs the same bound so the two stay in agreement.

The test should go through a table of values for HUMIDITY: large positive and negative magnitudes, 100.5, a number with trailing text, an overflowing exponent, inf and -nan, the accepted bounds ±100, an ordinary 2.5, and the silent "abc" and empty cases. For each one it checks the parsed offset and the exact list of messages. It also checks that INTERNAL_TEMPERATURE = 1.5 in the same text is unaffected. A second part writes a real file with INTERNAL_TEMPERATURE=1e308, captures stderr around LoadOffsets, and pins down both the 0 result and the exact line printed with the path.